The SSE2 motion-compensation path only speeds up luma; chroma prediction (the 8x8, 8x4, 4x8 and 4x4 sizes and the 4x4 bi-prediction) still falls back to plain C on SSE2 machines. Chroma should get SSE2 kernels too, and the variant test should confirm that every chroma slot is replaced.

Today the variant test at the SSE2 level only checks that each luma entry (McLumaAdd and McLumaPredict) differs between the plain table and the SSE2 table. The chroma slots McChroma8x8, McChroma8x4, McChroma4x8, McChroma4x4 and McChromaBi4x4 are set to their plain versions in InstallMcKernels. Nothing checks whether SSE2 replaces them. Once SSE2 chroma kernels are installed next to the luma ones, the test should assert that they are. I am renaming it to Sse2ReplacesEverySlot so it still describes what it checks.

I add EXPECT_NE for each of the five chroma pointers, mirroring the luma loop. That catches a level whose install step leaves a chroma slot on the plain kernel, for example a forgotten size. Whether the new kernels give the correct results is left to the existing EverySlotMatchesThePlainKernel test. That test probably walks the chroma slots as well, and I will confirm it does. The test still skips when only the plain level exists.